Placing a JPEG reads the whole file into memory and copies it into the image before anything is written, even though only the frame header is needed to place it. The same happens with a JPEG block that the caller passes in. Large photos cost a full copy each. I want a JPEG file to be checked by reading just enough to find its size and colour layout, with the bytes fetched when the document is saved. PNG checking should also be stricter: it should reject duplicate or malformed palettes and files with no image data, and it should ignore a suggested palette on a true-colour image.

Right now `parseJpeg` takes ownership of a `PdfBuffer` holding the entire file. It walks the markers from the start, and when it reaches a C0, C1 or C2 frame header it records bits per component, height, width and colour space, then moves the whole buffer into `image.imageData`. Every failure comes back as 11: a frame header that is cut off, a segment that runs past the end, or hitting D9 before any frame. `parsePng` also takes a `PdfBuffer`. It returns bare integers like 12, 1, 2 through 6 and 18, and it appends every PLTE chunk it finds to `image.palette`, whatever the colour type is.

The parser is what forces the full read. It needs the whole buffer because it hands that buffer on as the image data, and it cannot tell "this file is broken" apart from "I haven't been given enough of it yet". I want the loader to leave a JPEG file on disk and read it in growing prefixes: a 64 KiB chunk first, then four times more each round, capped at the file size. For that, the parser has to look at a read-only span and give one of three answers: header found, file damaged, or more bytes needed. The caller says whether the span is the complete file. If it is, every "cut off" case becomes damaged, so the read loop always ends once the whole file has been seen.

I could keep the integer return and add a special code for "need more". I'd rather not, because that code would then leak into the error table. A small three-way result for the header scan is clearer. For PNG, a span is enough, since the parser can keep IDAT data in `imageData` itself. Both parsers should report through the typed error enum the document now uses, not bare ints.

I need to be careful about which cases are truncation and which are real damage. A segment length below 2 is damaged no matter how much of the file is there. D9 before any frame header is damaged too, since more bytes will not help. A segment whose length bytes, or whose body, go past the span counts as truncation, and so does a frame header shorter than ten bytes. I'll check `p + 4` before reading the length at `p + 2`, and compare `p + 2 + length` against the size, so nothing is read past the span.

For PNG, the spec allows one PLTE of 1 to 256 RGB entries. So a second PLTE, an empty one, one whose length is not a multiple of 3, or one longer than 768 bytes makes the file incorrect. A true-colour image may carry a suggested palette. That is valid, but the PDF doesn't need it, so I'll check it and not store it. A file that ends up with no IDAT data at all should fail too, not produce an empty image. The indexed-without-palette case keeps its release-and-report path.

Some other code has to follow. The loader has to use the new header scan: it fills in an external reference for files, and for borrowed blocks it either references or copies. The fuzzer should exercise the header scan on spans, both with the complete flag set and with it cleared, and the tests should compare against the enum. Tests should check a few things. A truncated frame header asks for more bytes when the span is partial and is damaged when it is complete. A length below 2 is always damaged. The existing `nojpegframe` block still gives 11. Two PLTE chunks, or a palette length that is not a multiple of 3, are rejected. An RGB image with a PLTE loads with no palette stored, and a PNG with no IDAT is rejected.